When transversalCutPoints is called with an empty list of section curves, it should return an empty result and print one line, the same as when every curve misses. Right now that input is not covered, and a version that reads a first curve unconditionally would fail on it.

The existing test covers stacked sections, where each gives one point, and curves that all miss, where the count is 0 and exactly one line is printed. An empty ZQ::Array<NurbsSurf *> is never passed in. The function probably reads the first curve up front, for example to get a degree, a knot vector or a reference plane. If so, an empty array means reading the first element of nothing. I still need to check the implementation and add an early check for zero curves that prints the same single diagnostic line as the all-miss case and leaves the output empty.

The test belongs in the same TEST as the miss case because it shares the `none` result and the same expectations. It should pin down that `none.count` is 0 and that the captured stdout has exactly one newline. The output should be printed on failure so a missing or doubled message is easy to see.